During discovery, Resolve retries back off exactly like the Probe copies and end up spaced as far apart as the copies. Each Resolve is its own request, and discovery waits on its answer, so one lost Resolve stalls discovery for a full long gap. Resolve retries should settle at a shorter interval than the Probe copies, so that a dropped Resolve costs less time.

Today `Schedule::Backoff` drives both the probe retry and every pending resolve. The first gap is random between `firstGapMin` and `firstGapMax`, and each later gap doubles up to `timing_.gapCap`, currently 500 ms. A Resolve carries a new MessageID and the discovery blocks on its reply, so the resolve cadence matters more than the copy cadence. Using one cap for both is the cause of the slow recovery.

I could special-case resolves inside `Backoff`, but the function has no idea which kind of retry it is handling. Passing the cap in as a parameter is simpler. The probe paths in `Take` and `Probed` pass `gapCap`, and the resolve loop passes a new `Timing::resolveGapCap` set to 250 ms. The declaration in the header changes with it. The first gap is still random, and since `firstGapMax` is also 250, a resolve's gaps simply stay at or below 250. If someone configures a first gap above the cap, the very first gap can still exceed it, and that case is probably worth a look. A test should show the probe gaps reaching 500 while the resolve gaps stop at 250.